The upstream UDP socket receives with the kernel's default buffer. A burst of gateway datagrams can overflow it and get dropped before the server reads them. Operators want to set a larger buffer in the configuration. They also want a clear warning when the system grants less than they asked for.

In this file, bindForwarderSocket binds the socket or throws with the system error, and nothing touches the receive buffer. The config side now fills in udp.upstreamReceiveBuffer as runtime.upstreamReceiveBuffer, and UdpSocket gains setReceiveBufferSize. That method returns the size actually granted, already halved from the kernel's doubled report, or 0 when the socket is not open. So I need a small helper here, next to the bind helper, that applies the setting and logs the outcome. A size of 0 means "leave the default" and returns at once. When the granted size is below the request, which probably means the process lacks the privilege to exceed net.core.rmem_max, I log a warning with both numbers. Otherwise I log the granted size at debug level. That needs the logger include.

Logging falls to this caller rather than throwing, because a smaller buffer still works and should not stop startup. The helper still needs to be called after the upstream socket binds, which I have to wire in and check. A closed socket gives a granted size of 0 and so produces the warning, which is acceptable. The tests cover the socket method returning the requested size and the kernel reporting twice that. That pins down the halving behind the comparison I make here.